Today every GL program the renderer links uses the built-in fixed-function vertex stage. A D3D8 vertex shader therefore has nowhere to run, and draws that depend on one cannot be rendered correctly. The program cache should also be able to build programs around a vertex shader's translated GLSL source, pairing it with the same fragment programs the fixed-function path uses. The shader's inputs v0–v15 should take attribute locations 0–15, and its constant registers should be a uniform group of their own, so that shader-driven geometry renders properly.

Right now `Program::Build` takes only a fragment source and always compiles `kVertexShader`. It binds the fixed-function attributes (aNormal, aDiffuse, aTexCoord and the rest) and looks up the fixed uniforms. `ProgramCache::Find` builds one program per `FragmentKey`, so a cache has no idea which vertex stage it is for. I'd rather not put the vertex source into `FragmentKey`: those keys describe fragment state, and hashing long GLSL strings into every lookup is wasteful. Instead I give `ProgramCache` an optional vertex source in its constructor and pass it down on every build. That means one cache per vertex shader, each still holding at most `kCapacity` entries. An empty string keeps the current fixed-function path, so I default both the constructor argument and the new `Build` parameter to empty. Existing callers then keep their behaviour.

When a shader source is given, I also bind `v0`…`v15` to locations 0–15 before linking. Any `v` input the shader doesn't declare is just a harmless unused binding. The fixed-function bindings stay in place either way. I add `kUniformShaderConstants` before `kUniformGroupCount` so per-program change tracking covers the constant registers. I also fetch `uShaderConstants`, which is probably -1 for fixed-function programs and needs a guard where it is uploaded. The code that creates per-shader caches and uploads the constants still needs a look. Tests should confirm that an empty source builds exactly as before, that a shader source links with `v0` at location 0, and that a shader which fails to compile caches a null entry.